Reinstalling leaves stale desktop launchers behind. An entry from an earlier installation stays on the desktop, and if it sits in $HOME/Desktop because the desktop folder has since been renamed or localised, the user ends up with duplicates or dead entries. Installing should clear those before writing the new shortcut.

Today createDesktopShortcut builds the target from the installation folder plus the launcher, adding a separator when one is missing. It then writes kShortcutFileName into desktopFolder() and does nothing about earlier entries. When desktopFolder() now points somewhere other than $HOME/Desktop, perhaps after a rename or a localised XDG folder, the old entry in the classic location survives. I'll add a separate cleanup, removeOldDesktopShortcuts, and have createDesktopShortcut call it first, so reinstalls always start clean. Keeping it as its own declared function means it can be reused or tested on its own. Unlike Windows, there is no all-users desktop to clean, so only the user's folders matter.

The cleanup gathers desktopFolder() (when non-empty) and home + "/Desktop", skipping the second when it equals the first. It lstats kShortcutFileName in each and unlinks it only when it is not a directory. A symlink therefore gets removed itself and is not followed, and a directory with that name is left alone. Failures are ignored because cleanup must never block installing. One edge case: empty home or desktop paths must not produce a root-relative path. A test should cover entries in both folders being removed, a directory being kept, and both folders being the same.